The indicator chart's number of panel columns is fixed when the chart is built. A view that wants to reflow the panels, for example when its width changes, has to build a new chart from the indicators. That repeats all the work of reading the figures and measuring the panels. The chart should let its caller change the column count on an existing chart. An explicit count should be honoured as given, within one column and one column per panel. The figures, scales and panel sizes should be worked out once rather than on every size or paint request.

Today the constructor picks m_columns, m_slot and m_plotHeight, computes the two scales by calling valuesOf for every panel, and wraps each label against panelWidth() to find m_labelLines. axisWidth(), panelWidth() and panelHeight() are member functions that are probably re-evaluated whenever size() or paint() runs, and valuesOf and the total text are likely recomputed in paint as well. Panel holds only a single QString label, pointers into the indicators and an isTotal flag. The column choice lives inside the constructor, so it cannot be redone. It also caps the count at 2, or 1 when there are more than 60 months, whenever there are more than 24 months, even if the caller asked for more.

I'll move the column choice into a public setColumns. A caller's explicit count is then only clamped between 1 and the panel count, and the long-period cap applies only to the automatic choice (0). Everything that does not depend on columns goes into a private measure() run once from the constructor: the slot and plot height, the scales, the axis, panel width and panel height, and the label lines. Panel widths don't depend on the column count, so changing columns only changes the layout, not the measurements. Each Panel keeps its own per-figure Values and summary text, filled before measure() uses them. Its label becomes a QStringList of wrapped lines, so paint can draw the lines without wrapping again. Values has to be declared before Panel for that. The new members get default initialisers so nothing is left undefined before measure() runs.

The panel width now also has to fit the longest summary and a minimum of about twelve average characters. Tests should check that setColumns(0) gives the same columns as before for small counts. They should also check that an explicit count above the panel count clamps to it, and that an explicit 3 over more than 24 months stays 3. Finally, size() should grow or shrink with the column count while panel sizes stay put.